Recognized text now arrives with its layout: table cells separated by tabs and paragraphs separated by line breaks. Translating it throws that layout away. The whole text goes to the translation service as it is, and the result box stacks the translated segments with no tabs and no blank lines. A translated table or a multi-paragraph page comes back as one shapeless run of lines.

The translation shown should keep the source's structure: each cell and line translated, with tabs between cells and line breaks, including blank lines, where the source had them. The service and chat engines should both do this.

Today `Translate` hands `source` straight to `BuildTranslateBody` or `TranslateByChat`, and `ResultBoxPieces(const Translation&)` just runs `FormatTranslatedSegment` over each segment. No separator goes in front of any piece. With the OCR side now building blocks, putting tabs between table cells and "\r\n" between blocks, the tabs and breaks either get mangled by the engine or, if they survive as segments, are lost on the way back. Nothing records where a segment sat in the source.

I won't send one request per cell, since that multiplies calls. I also won't trust the engine to carry tabs through. I'll split the source once. A piece runs up to a tab, '\n' or '\r'. I'll trim each piece and drop the empty ones, then join what remains with '\n' into a single query. Beside it I keep, for each kept piece, the separator that came before it: accumulated tabs, and "\r\n" for each line break. When I scan, I'll step over two-byte GBK characters, so a lead byte followed by its trail byte is never mistaken for a break.

Several edge cases need care. Tabs that come just before a line break belong to the row that is ending, so I drop them and the next line starts with no leading tab. Breaks before the first piece add nothing, so the text never starts with a blank line. Trailing tabs and breaks are never attached to anything. A bare '\r' only ends a piece, while each '\n' adds "\r\n". So "\r\n" counts as one break, and repeated breaks keep blank lines. On the way back, `FormatTranslatedSegment` can end a piece with "\r\n", for example after a "。". When the next separator is non-empty, I'll strip that trailing "\r\n" so breaks don't double up. If the engine returns a different number of segments than pieces, the separators no longer line up. In that case I fall back to a plain "\r\n" between segments rather than putting tabs in the wrong places.

Beyond this file, `Translation` needs a `separators` field, and the query type with its splitting function has to be declared where the CLI can use it. The CLI's JSON output pairs each query line with its segment using the same split. Both engine paths must attach the separators: the chat path only on success, and the service path before the "any non-empty piece" check, which goes through `ResultBoxPieces`.

Tests should cover the split itself. A table row "a\tb\r\nc" should give query "a\nb\nc" with separators "", "\t", "\r\n". Other cases: tabs before a line break, leading and trailing whitespace and breaks, blank lines kept, and a two-byte character next to a tab. For `ResultBoxPieces`, tests should check that segments rebuild with their separators, that a trailing "\r\n" is not doubled, and that a count mismatch falls back to plain line breaks.